Tests that swap in scripted object dialogs restore the previous dialogs by hand, with a trailing call at the end of the body. If an assertion bails out early, the restore is skipped and the fake dialogs leak into later tests. Each test should swap services that reset themselves when the test's scope ends.

In the TaviUndo test where a click's edit fails, the test calls setobjectdialogs(&dialogs), keeps the returned pointer, and puts it back only at the very end of the lambda. Any early exit, such as a fatal assertion or an exception, skips that restore. The global then still points at a SCRIPTEDDIALOGS that has already been destroyed. This is the same hand-paired save and restore that other fixtures use for graph dialogs, the dot factory and the generator dialog.

I want to use the scoped holder from modelservices.h. I declare a MODELSERVICESCOPE in the test, set its objectdialogs to the scripted dialogs, and let the scope undo this on exit. That beats a local RAII wrapper just for setobjectdialogs, because the other fixtures move to the same scope. Declaring it after dialogs means it is destroyed first, so the stale pointer never exists. The test's assertions on undo and redo stay the same. What it should pin down is that the design bytes are unchanged after the failed edit and after undo.